Several things go wrong when a host drives the plug-in from more than one thread or reads odd files. A host may save state on its own thread while the editor resizes, or while a restore is halfway done, so the stored size or preset name can be read torn. A FIFO named like a preset freezes the preset menu. A failed preset save can leave a damaged file, and a read-only preset gets overwritten anyway. An LV2 host never learns restored or initial values, and a mono buffer gets processed as stereo. Each of these should behave predictably.

Right now `uiWidth`, `uiHeight` and `mixLock` are plain members. The editor writes the size in `resized()` on the message thread, and `getStateInformation` reads it on whatever thread the host uses. `presetName` is written by `applyStateXml` and read by `writeStateXml` with nothing guarding either side. After a restore, `applyStateXml` loops over every parameter calling `sendParamChangeMessageToListeners` and then `sendChangeMessage`. That is all fine on one thread, but hosts save and restore state on their own threads, so a save can catch half a restore. Width and height can also be paired from different moments.

For the single values, atomics are enough, so `uiWidth`, `uiHeight` and `mixLock` become `std::atomic`. The size is a pair, though, and two separate loads could still mismatch. I'll add an `EditorSize` struct with `getEditorSize` and `setEditorSize` that move both values together. The editor's constructor, `resized()` and `updateControlsFromProcessor()` switch to those calls. For the preset name and the parameters as a group, I want a save to be all-before or all-after a restore, so I'll add a `stateLock` mutex. `getStateInformation` holds it and then calls `writeStateXml`, which also takes it, so the mutex has to be recursive. The lock is never taken on the audio thread; `applyParameterChanges` keeps handing values to the engine as before.

The notification is the tricky part. If I notify while holding the lock, a host listener might block on a host thread that is itself waiting for the lock inside `getStateInformation`, and both sides would deadlock. So I split restoring into `applyStateValues`, which checks the tag, parses outside the lock, then sets name and parameters under it, and `notifyStateRestored`, which runs unlocked. The notify step announces every parameter and then sends the change message. I'll move the announcement into `announceParameterValues`. JUCE locks its listener list on each call, so it must stay off the audio thread. For LV2, the wrapper forwards announced values with the next block. I'll also announce from `prepareToPlay` when hosted as LV2, so the host's first block carries every value instead of the host keeping stale defaults.

Preset files need two fixes. Opening a FIFO waits for a writer that never comes, so I'll add a static `isRegularFile` that follows symlinks. The editor's menu builder will list only regular files, both at the top level and in subfolders, and `loadPresetFile` will ignore anything else. For saving, writing straight into the target destroys the old preset if the write fails partway. I'll write a whole temporary file first and replace the target only after that succeeds. A rename would also replace a read-only file, and root can write anything, so before renaming I'll refuse an existing file that lacks write access or has no write bit set for anyone. In every failure case the old file stays and the function returns false.

`processBlock` also needs a guard: a buffer without two channels has nowhere to put the stereo result, so it should come out silent rather than be written as if it had two.

For tests, the preset-menu test should create FIFOs named like presets, one at the top level and one inside a group folder. The menu and `presetFilePaths` must then be unchanged, and building the menu must not hang. For the wrapper tests, I'll add a listener on the hosted instance that records the last value each parameter received, reset to NaN. That pins down that a restore, and the first block after preparing, report every value to a host that keeps its own copy. Save tests should cover a read-only target surviving untouched with a false return.